Picking a folder in a wide window makes the docked sidebar disappear. The folder pick asks the app to close the drawer, but a wide window has no drawer, only a permanently docked sidebar, and it gets hidden anyway. Closing the drawer should only affect a narrow window whose drawer is actually open. A wide window should keep its sidebar in place.

Today the CloseDrawer request in MailApp::apply_queued_operations checks shell_.has_sidebar() before calling shell_.close_drawer(). A wide window has a sidebar too, so the check passes there, and closing the "drawer" hides the docked sidebar. The condition is answering the wrong question: it asks whether a sidebar exists, when it should ask whether a drawer is open. Switching the guard to shell_.drawer_open() ties the action to the thing being closed. In a wide layout that should be false, so the request does nothing. I'm keeping the fix at the request handler instead of making close_drawer itself ignore wide layouts. That way the shell's own semantics stay as they are for any other callers, though it's probably worth checking what close_drawer does when nothing is open.

The test has to cover three cases through the real request path: push CloseDrawer into the state, apply queued operations, lay out again, then read sidebar_shown. At width 1280 the sidebar must still be shown. At width 560 with the drawer opened first (and sidebar_shown confirmed true before the request), it must end up hidden. At width 560 with the drawer never opened, it must stay hidden, so the request can't toggle it open by accident.